Backing up and restoring the data file is slow on large tables. For every backup table, each row is read from one SQLite connection and written to another through the Qt SQL layer, so the cost grows with the row count even though both ends are plain SQLite files. I want backup and restore to run much faster without changing their results. Each table should still be emptied and refilled in a single transaction, fields should still map by position, and a table or column mismatch should still be reported with the table name. A failure must not leave the main database in a changed state.

Today copyAllTables takes two open connections. It opens a TransactionGuard on the target and then, for each backup table, runs DELETE on the target and a forward-only SELECT * on the source. CopyTableRows then moves every row across. backupTo opens a second connection on the temp copy and copies from mainDb into it. restoreFrom copies from an already-open source connection into main. The time goes into the per-row round trip: each field becomes a QVariant, is bound again, and one statement runs per row. With both sides being SQLite files, that round trip is not needed.

My plan is to attach the other file to the main connection and let SQLite do the copy itself. For each table that means a DELETE FROM schema.table followed by one INSERT INTO schema.table (cols…) SELECT * FROM otherSchema.table. The signature becomes the main connection, the other file's path, and a direction flag. One transaction on main then covers both schemas, which keeps the all-or-nothing behaviour. I considered speeding up CopyTableRows with cached or raw prepared statements, the kind of thing the database layer is gaining elsewhere. It would still loop over rows outside the engine, and INSERT…SELECT avoids that loop entirely.

Mapping by position has to be stated explicitly, because an INSERT without a column list needs exact arity. I read each side's column names with PRAGMA schema.table_info. The insert list is the target's first N names, where N is the source's field count. More source columns than target columns is an error that names both counts. Fewer leaves the trailing target columns null. If either side has no such table, table_info comes back empty, and I report that rather than letting the INSERT fail with a vaguer message. I still need to check whether CopyTableRows mapped by position in the same way, so that the outcome does not change.

Ordering of cleanup matters. ATTACH takes a bound path, and DETACH runs from a small RAII holder created before the TransactionGuard. That way the transaction commits or rolls back first and the detach happens afterwards; SQLite probably refuses DETACH while a transaction is open. The other file must also not be held by a second connection while it is attached and written. In backupTo I still open the temp copy once, but only to make sure it is a usable database, and I close that connection before attaching. In restoreFrom I drop the source handle and close its connection first; for that ConnectionCloser needs a close() that can be called early and is harmless to run again from the destructor.

Other points need a look. Attaching goes through the main connection, so anything else using mainDb at the same moment sees the attached schema for that short window. The schema alias has to be quoted through platform::ident, like every table name. If ATTACH fails, for example on a bad path or a file that is not a database, the error has to come back as CopyFailed.

Tests should cover a backup followed by a restore that reproduces every table's rows. They should cover a source table with more columns than the target, which must fail, name the table, and leave main unchanged after rollback. A source with fewer columns should produce nulls in the remaining target columns. A missing table should give an error. After either a success or a failure, main should have no lingering attached database, so that a second backup in a row still works.